The profile-selection dialog tests check rejecting a partial name and accepting a full name in two separate test cases. That leaves untested the case users actually hit: a name that isn't found, a dismissed error, then a corrected full name. The suite should show that the dialog recovers there, accepting the full name even after the list was filtered for another family, without raising a second error message.

Right now one test fills in "IPE", then "HE 320 A", clicks OK, expects Accepted and the current profile to be "HE 320 A", and checks that no message box was seen. A separate test types a partial name, has ModalScript answer Ok, expects exec() to return Rejected, and expects the single text "Profile HE 3 not found in database". Each starts clean, so nothing checks that the dialog still works after a rejected attempt. Leftover state from the failed OK, such as a lingering filter, a stale selection or the dismissed message box, could break the next accept and no test would catch it.

I'll merge the two into one test, okTakesOnlyAFullName, with a comment covering both halves. After the rejected exec() and the message text check, I queue another singleShot on the same dialog that sets "IPE", then "HE 320 A", then clicks OK. I expect Accepted and "HE 320 A". The ModalScript is shared, so an isEmpty check won't work anymore. I'll assert script.seen.size() is 1 instead, which pins down that the valid name produces no second message. The script only queues one answer, so an unexpected second box would probably show up anyway, but the count check makes that failure explicit.